Broadcast works directly on a live query object. Every caller has to build one, declare its fields and load it before a broadcast can run. Broadcast should own its list as plain rows instead, loaded from a connection name. A window showing the list should be able to follow which row is current and see values change as notices go out.

Right now each caller, including the test that never connects a modem, builds a QueryObject named "ADOQuery1" on the connection. It then calls Broadcast::declareFields and Broadcast::load on it and hands the query to Broadcast by reference. Broadcast holds that reference as m_list and walks the query's own cursor. So the list's lifetime and position belong to the caller, and anything displaying it is tied to the query object. I want Broadcast to take the connection name. `load` should become a static that returns a RowSet, and callers hand that over with `setList`. The current row then becomes a plain index inside Broadcast.

Since there is no shared cursor any more, I need to emit `currentRowChanged` and `rowValuesChanged` so a view can track progress. Setting the start row has to be refused while a run is going. "Past the end" now means the list's size, so a second run still sends nothing. I also need to update this test and the other callers that built the query by hand. A test should pin down that a run over the loaded monthly rows still finishes even with no modem connected.